Two test suites each define their own packet sender that records the bytes it is handed, along with a Bytes alias. The copies have already drifted: only the keyset one can render its packets as words. Tests should share one recording sender so that both keep the same behaviour.

Today the keyset test helpers and the status test helpers each declare a Bytes alias and a RecordingSender that derives from link::PacketSender. Each one appends a copy of every packet and returns true. Only the keyset copy has words(), which calls status::testing::describe_all. So the keyset tests already depend on the status testing header, and the duplication exists only because no shared home was chosen. The natural home is the header that already holds key_text, describe and describe_all. I'll put the alias and the sender there, with words() included, and add the packet_sender include.

The keyset helpers then only need to pull in status::testing::Bytes and RecordingSender with using-declarations. The status suite drops its own copy and includes the shared header, which is probably status/sent_messages.h; that still needs confirming. Existing tests that read packets or call words() should compile and pass unchanged. That is the check, since the behaviour of recording and describing stays identical.